When an upstream DNS server answers over UDP with the truncated (TC) bit set, the relay hands that cut-off answer straight to the client. It has no way to ask the same question again over TCP, so large answers never come through whole. The relay should retry such a question over TCP with the same server and return the full answer. If the TCP exchange fails, the client should still get the truncated answer. All of this must stay non-blocking and fit into the relay thread's single wait, on Linux as well as Windows.

At present the POSIX socket layer knows only connected UDP. CreateConnectedUdpSocket opens a non-blocking datagram socket, fills in a sockaddr_in by hand and connects it. ReceiveConnected takes one datagram at a time. WaitForSockets takes a span of SocketHandle and polls every one for POLLIN, plus the wake descriptor. The relay cannot ask for anything beyond a single datagram, and it cannot wait for room to send. A TCP retry after a truncated answer needs both.

I want the platform layer to give three things. The first is a TCP socket whose connect has begun but is not awaited. The second is a send and a receive for streams that never block. The third is a wait that can be told, per socket, whether to watch for writability or readability. The header declares StartTcpConnection, SendStream, ReceiveStream, a StreamTransfer result with size, closed and error, and SocketWait, which pairs a handle with toSend. On Linux I open a socket with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK and call connect. EINPROGRESS is the normal outcome. EINTR also means the connect goes on in the background, so I treat it the same way. Any other error closes the descriptor and returns the errno. The connection counts as up once poll reports POLLOUT, and a failure appears on the next send or receive. I leave SO_ERROR alone so that the interface stays the same as the Windows side.

The sockaddr_in setup would now appear twice, so I move it into a small Peer helper and have CreateConnectedUdpSocket use it too. Send and receive share how errors are read: a non-negative count is bytes moved, and EAGAIN or EWOULDBLOCK becomes size 0 with no error, meaning "nothing now". Anything else passes through as the error. A Transferred helper keeps that in one place. Both calls retry on EINTR. SendStream passes MSG_NOSIGNAL, because otherwise a server that has reset the connection would raise SIGPIPE and kill the whole process instead of returning EPIPE. I could ignore SIGPIPE process-wide, but a per-call flag keeps the change local.

One edge case needs care. recv returning 0 means the peer closed its side only when the buffer was non-empty. With an empty span, 0 is simply 0, so closed is set to got == 0 && !buffer.empty(). In WaitForSockets, each pollfd's events become POLLOUT or POLLIN depending on toSend. The cast to short is needed because the ternary yields int. revents that are non-zero still count as ready, which covers POLLERR and POLLHUP, and the comment should now say that the send or receive reports the error. The day-long timeout cap and the EINTR handling of poll stay as they are.

Other code has to move along with this. The Windows backend needs the same functions, with WSAEventSelect signalling the wake event, and PollSockets has to take SocketWait. The relay has to build its wait list as SocketWait entries, mark a TCP exchange toSend while it is connecting or still has bytes to write, and route a ready TCP socket to its exchange. Every other caller of WaitForSockets probably needs a look as well.

Tests should check several things on loopback. StartTcpConnection to a listening port returns a handle that becomes ready with toSend. To a closed port, the later send or receive reports an error such as a refused connection rather than a closed stream. SendStream against a peer that has reset the connection returns an error and raises no signal. ReceiveStream returns size 0 with no error when nothing has come, and sets closed after the peer shuts down. An empty buffer never reads as closed. UDP waits still wake on a datagram.